The archive description behind "icnkit info" (file, size, generation, frames, rectangle) lives in the command-line kit and is passed around as nlohmann JSON objects. The gallery, the info command and the web build each pull in that kit header. That description should belong to the icnkit library itself and be returned as text, so that every front end uses one shared, guarded implementation.

Right now the gallery opens each archive with icnkit_api::Public(generation) and stores ArchiveInfoJson(archive, path) from kit/ArchiveInfo.h directly in entry.Info. That ties this file to the kit-side JSON builder and to api/Convert.h. The description is moving into the library as icnkit/info.h. There, InfoJson returns the object already dumped with an indent of 2 and wrapped in icnkit_api::Guarded, with InfoTable and InfoJsonDocument alongside it. The info command and the web InfoRaw switch to those same calls. For the generation I use PublicGeneration in place of icnkit_api::Public, so this file no longer includes api/Convert.h.

The gallery still wants entry.Info as an nlohmann::ordered_json, so I parse the text that InfoJson returns. I could instead expose an object-returning overload, but that would put nlohmann back into the library's public header. The parse costs one round trip per archive, which is small next to PNG encoding. Because the field is an ordered_json, the key order from InfoObject should survive the round trip. A test should check that the gallery's info JSON is unchanged: same keys, same order, and rectangle still null for an archive with no frames.